When a writer is pointed at a path that already holds a file, finalizing it treats that file as a JP2 being updated. If the file is something else entirely, such as plain text from another program, finalizing still goes ahead and appends JP2 boxes to it, corrupting a file the writer has no business touching. Finalizing should instead refuse with KV_ERR_INVALID_DATA and leave the existing file byte-for-byte unchanged. A writer should only ever add to a file it can recognise as a JP2 with a code-stream.

In `FinalizeBoxes`, when `m_target` is not open but `HasExistingTarget()` finds a file on disk, the code calls `TakeCodestreamAttributes()` and then `ReloadTargetMetadata()`. It stops only if the reload fails. `TakeCodestreamAttributes` returns early when the caller has already set any of width, height, bpc or component count. When it does open a `jp2_source` and `source.exists()` is false, it simply returns, because it has no way to report anything. So a foreign file either goes unchecked or fails the check silently, and the box writing that follows appends to it.

The place that already opens the target as a `jp2_source`, from `m_pTargetBuffer` or from `m_sFilePath`, is this helper. I make it the gatekeeper rather than adding a second open elsewhere. I rename it to `ReadTargetCodestream` and give it an `int` return. The declaration in the class header changes with it. It now always opens the source and returns KV_ERR_INVALID_DATA when `source.exists()` is false. Only after that does it check whether all four of width, height, bpc and component count are zero before it decodes and fills in `m_attributes`. Callers that set attributes therefore still keep their values, but they no longer skip the check.

`FinalizeBoxes` runs `ReloadTargetMetadata` only when that first result is KV_OK, and it returns the error before anything is written or truncated. Some cases stay as before. A source that exists but whose decoder fails to open still returns KV_OK and leaves the attributes untouched. I rely on `source.exists()` meaning a usable JP2 with a code-stream, which is worth confirming against the jp2 layer. The test writes a plain-text file to the target path and sets text info such as an author. It should pin down that `Finalize()` returns KV_ERR_INVALID_DATA and that the file's bytes afterwards equal the original exactly.